The Qt build of the machine starts silently: sound is never initialised and the sound bank is never loaded. It also sets the application folder by hand instead of going through the shared startup. The Qt build should play sound and should release it cleanly on exit.

Right now main builds the QApplication and the QtBackend, then sets AppFolder by joining ProgramFolder() with a backslash. It fills in the reel and play defaults, calls StartDay, and returns backend.Run() directly. No sound device is ever opened and no bank is loaded, so the Qt build has no audio. Returning straight from Run also leaves nothing to clean up after the event loop ends.

My plan is to use the shared SetAppFolder helper instead of building the path inline. That drops the hard-coded backslash and the need for platform/files.h here. After that I switch into the sound folder so relative sound files resolve, then call dsInit. SoundSet only runs when dsInit returns nonzero. I'm reading nonzero as success, which still needs checking against dsInit itself. If it is right, a machine with no usable audio simply runs without sound. Afterwards I keep Run's status, call ReleaseSoundBank, and return that status.

I still need to confirm that ReleaseSoundBank is harmless when SoundSet never ran. I also need to check that EnterSoundFolder changing the working folder does not break loading other files relative to it later.